Painting gets slower than it should because of how bitmaps are created and inspected. Every paint makes bitmaps, and each creation or format query builds a zeroed bitmap header with a full 256-entry colour table as a fresh heap block of about a kilobyte. A block of that size makes the allocator tidy all its small free blocks on every call, and that cost repeats on every paint. Please remove this per-call heap traffic from the bitmap code. Palettes, pixel formats, conversions and every other result must stay exactly as they are now.

Four places in this file build a BITMAPINFO the same way: DefaultPalette, CreateSection, FormatOf and TBitmap::SetPixelFormat. Each makes a zero-filled std::vector<uint8_t> of sizeof(BITMAPINFOHEADER) plus 256 RGBQUADs and reinterpret_casts its data to BITMAPINFO*. It then fills in the header and, where needed, the colour table or the masks before calling CreateDIBSection or GetDIBits. The vector is only scratch space that lives for one call, yet it goes through the heap every time.

The trouble is the size of that block, not the vector as such. Bitmaps are made at every paint, and a heap block of this size makes the allocator tidy its small free blocks each time. So the cost is more than one malloc and free: it is a pass over the allocator's small-block state, repeated on every paint. The buffer is about a kilobyte, so it fits easily on the stack. Moving it there takes the allocator out of the path completely.

I see a few ways to do it. A static or thread_local buffer would also avoid the heap, but it brings reentrancy and threading questions. It also needs explicit re-zeroing, because these callers depend on a clean table and clean header fields each time. A struct holding a header and an RGBQUAD[256] would work too. However, the callers treat the block as one BITMAPINFO and write into bmiColors and, in SetPixelFormat, into the mask slots that follow the header. A single byte buffer of the same total size matches the current layout exactly. I will wrap it in a small struct with an accessor returning BITMAPINFO*. That keeps each call site at two lines and replaces the copy-pasted size expression with one definition.

Two details need care. The first is alignment. A plain uint8_t array only guarantees byte alignment, and the buffer is used as a BITMAPINFO, so I will declare it alignas(BITMAPINFO). The vector's heap storage never had this problem, but a stack array does. The second is zeroing. The vector was built with an explicit 0 fill, and the code depends on that. DefaultPalette and FormatOf read back whatever GetDIBits writes into the table, and CreateSection fills only the entries it needs, so the rest must be zero. I will value-initialise the array with {} so every byte starts at zero, just as before.

Nothing else should need to change. The header setup, the masks handling in SetPixelFormat and the GDI calls all stay as they are, and only the storage behind bi moves. The new pixel reader in the skin-image code already uses a stack struct of header plus table for the same job, so this choice fits that code. I still need to check whether any other file in the bitmap layer allocates the same scratch block on the heap on a paint path.

Since behaviour must not change, tests should check results rather than speed. An 8-bit or 4-bit bitmap should report the same colour table through FormatOf. CreateSection should produce sections of each depth that start white. SetPixelFormat conversions between palette, masked and plain depths should keep every pixel. The existing palette and skin-image tests that build faces from 1-, 4- and 8-bit pictures exercise all four call sites, so they should keep passing unchanged.